When a string grid has fixed columns and is scrolled sideways, VisibleColCount should report only the scrolled columns that fit wholly between the fixed band and the right edge of the viewport. Code that pages or sizes the grid by visible columns needs that count to be right after scrolling.

The existing test scrolls the horizontal bar to 130 and checks that column 0 stays at Left 0 while column 1 moves to 60 - 130. So the fixed band ends at x 60 and the other columns slide under it. VisibleColCount probably does not account for that. It may count from the scroll offset without subtracting the fixed width, or it may include columns that are partly hidden behind the fixed band or cut off at the right edge. I have to check how it works now and correct it so it counts only whole, non-fixed columns in the viewport.

I will pin the count against geometry instead of a hard-coded number. The test walks columns 1 through 11 at row 2, counts each CellRect whose Left is at least 60 and whose Right is at most viewport()->width(), and expects VisibleColCount to equal that. It also checks the count is above zero, so the assertion is not empty. That makes it hold if the column widths change. The edge cases are a column that straddles the fixed band and one that is clipped at the right; neither should count.